The job class's status, log and rename operations make promises their declarations do not keep or state. Resuming or queueing a job works from any status, so an idle job can be made to look running. The worker writes the error and warning counts while the window reads them, with no locked way to read them. A job named "", "." or ".." can turn its log and temp paths into the shared roots themselves, which are then written to or cleared. A rename that fails halfway leaves the job split across two names. Worker threads also translate event lines from the global table. Each of these should be guarded, and the contracts should be written down.

Today `Resume()` and `SetWaiting()` return nothing. `Resume` is described only as going "back to jsRunning", so it probably sets that status whatever the job was in. If it is called on a job that never started, the window shows it as running with no worker behind it. I want both transitions guarded: `Resume` only moves a paused job to jsRunning, `SetWaiting` only moves jsNone to jsWaiting. Both return bool so the caller can see that nothing happened. I prefer this to checking status at each call site, because the rule then lives in one place next to the status it protects.

The run log is the other shared state. The worker appends lines and bumps the error and warning counts while the window reads `RunLogSnapshot()`. The lines already have a snapshot accessor, but the counts have none, so the window probably reads them directly. I will add `RunLogCounts(errors, warnings)`, which takes the same lock the writers use, so the counts and the lines can never disagree. I will also write down that every log method may be called by the worker, and that `ClearRunLog` resets the counts as well as the lines. Translation belongs here too. `JobTranslate` already reads the job's snapshot, but event lines need the global table on the main thread and the snapshot on a worker, so `TranslateForEvent` picks between them. The log comments should also say that callers translate format strings before inserting values. That is why the new `FillPercentS` helper fills "%s" places after translation.

The folder paths are the risky part. `LogFolderPath`, `TempFolderPath` and `TempJobFilePath` join a root option with the job name. With an empty name, or "." or "..", the join probably resolves to the root itself or to its parent. `DeleteTempFiles` or `RemoveOldLogs` would then act on folders the job does not own. Each path should come back empty when its root option is empty or the name cannot name an entry, and `IsUsableEntryName` decides that. The header comment states the rule. The callers in the implementation still need checking: every one must treat an empty path as "do nothing", never as the current directory. I will also add `LogFilePath(stamp)` so the stamp-to-file join is not rebuilt in several places, and a static `LocalJobFilePathFor(name)` so a rename can compute the target path before the job carries the new name.

`ChangeName` needs its contract written down. For a job that has run (EndTime != 0), the backup folder and remote job file at the destination are renamed first, and failure there aborts the rename. Then the local job file follows, replacing any stale file of the new name, and then the log folder. A job never saved just takes the name. The function returns true only when the job carries the new name, and a failure must not leave a half-applied rename. The implementation must roll back or order its steps to match; it only runs on the main thread for an idle job.

The schedule comments also get pinned down: both queries work at `Clock::Now()`. The past-task search covers today and the 100 days before, walking each day's table from its last entry, and returns 0 when nothing is found.

Tests should cover these cases. `Resume` on jsNone returns false and leaves the status unchanged, and the same goes for `SetWaiting` on a running job. Counts read while a worker logs must match the lines. Names "", "." and ".." must give empty folder paths. A rename whose destination step fails must keep the old name on every file. Finally, `GetDateTimeOfNearestPastTask` should be checked with a fixed clock at the 100-day edge.